Building a book with transposition search turned on gets very slow as the book grows. For every new move added to the tree, the builder looks through the whole existing tree for an earlier line that reaches the same position. Then it walks the whole matching continuation to make sure linking it will not create a cycle. On large game collections this cost grows roughly with the square of the book size. I want the build to produce the same book as it does now, much faster, and still to report "memory exhausted" cleanly when memory runs out.

Today, when book_callback adds a move that is not already known and book_trans_search is on, it calls trans_search starting from book_root.child. That call replays every line of the tree on search_board, looking for a node at the same ply parity whose board equals current_board. If it finds one, continuation_reaches walks everything reachable from found->child to rule out a cycle before node->child is shared and marked bs_transposition. So each new node costs work proportional to the whole book, which is where the time goes. A smarter walk would still scan the tree each time. The real fix is to file each position when its node is created and look it up directly, with a matching indexed reachability check, trans_reaches.

So I put node creation in one place, a make_node helper used by both the "add:" and "var:" branches. It calls node_new, and with the search on it files the node through trans_index_add, passing the parent current, ply h and current_board. If filing fails, the node is not linked into the tree yet, so I free it, set book_memory_short and return null. The callback then returns -1 as it does for a failed node_new. Because the new node is filed before trans_find runs, the lookup has to skip the node itself, as the skip argument does for replay_node now. When a continuation is actually shared, I call trans_index_link(node) so later reachability answers see the new edge. I do that only when found->child is non-null, the same case in which bs_transposition is set. The build must also init the index when the search is on and free it in release. The visit stamp in book_node becomes an index id, so continuation_reaches tracks what it has seen with an unordered_set and stays as the reference.

Tests should build the same inputs with the old full-tree search and with the index and compare the trees and transposition marks. They should also check that no cycle is ever formed, and that a failure inside the index sets book_memory_short without leaking the node.